The test that checks that a printer with no queue name falls back to the default queue sets that default with "lpadmin -d". This changes the print server's default persistently, outside the test. The test should pick its own default queue without altering or depending on the server's or machine's default.

The test a_printer_without_a_queue_takes_the_default_queue_of_th… runs runCupsTool with "lpadmin -d m_queue". That writes the default into the CUPS daemon the test talks to. The change outlives the test, leaks into later tests, and could touch a real machine's default if the setup points at one. libcups looks at the PRINTER environment variable before the server's default. So I can set PRINTER for this process only and restore it when the test ends. I'll use a small RAII guard, DefaultPrinter, in the CupsTestQueue helper header. It records whether PRINTER was already set and its old value, puts the queue name in, and on destruction either restores the old value or unsets it. This keeps "set but empty" distinct from "unset". Copying is deleted so a copied guard cannot restore the variable twice. QByteArray needs its include.

Naming a queue that doesn't exist effectively means there is no default, which other tests can rely on. The test keeps the same assertion, that a PDF appears in m_outFolder. It should still pass with no server-wide default set.